The test sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Long builder chains and string concatenations are wrapped by hand, each in its own way. Some one-line `if`/`else` pairs sit on single lines, and one continuation line in an `EXPECT_EQ` is off by a column. Short helper functions are written differently from file to file. I want the conversion-run tests, and the other test files that share these habits, brought to the project's standard formatting, with no change to what any test checks, so that later edits produce clean diffs and the formatting check stays quiet.

The conversion-run tests build tables with chained `TableBuilder` calls and assemble expected XML from `kHead`, `Attribute(...)` and `kSchemaEnd`. Several of these expressions are packed onto lines far longer than the rest of the code. Examples are the first test's builder chain, the `SchemaTypesForEveryKind` expected string, the `ViewFollowsTheRunThroughItsStates` table, and the `Case` list in `TargetInAMissingFolderOrAFolderFails`. Elsewhere in the same file the same kind of chain is already broken one call per line. The file mixes both styles, and the other test files do the same with `Q`, `Rows`, `Visible` and the long case tables.

Nothing here is a bug. The cause is simply that the files were never run through the formatter under one configuration. So the fix is to apply the formatter and accept its output, not to rewrap by hand. Hand-wrapping would drift again on the next edit. With the formatter's output committed, a format check can run on every change. The cost is churn in a few places where the formatter's choice reads worse than the hand layout.

The worst of that churn is the split string literals. The tests write `"\xAC" "esk\xEC"` as two adjacent literals on purpose. If they were written as `"\xACesk"`, the hex escape would swallow the following `e` as a hex digit and the byte would change. The formatter puts each piece of such a concatenation on its own line. That looks odd inside `.Record({...})` and in the expected `rows` string, but adjacent literals still concatenate in the compiler and the escapes stay separate. I must not "tidy" these back into one literal. The same holds for `"\x9A" "koda \xE9"` and for `"\xC4\x8C" "esk\xC3\xBD..."`. In the main-window test, `"\xAC" "ech"` and the `find("JMENO=\"\xC4\x8C" "ech\"")` call split the same way. The trailing comments such as `// Český in code page 852, memo Č` get re-aligned by the formatter; I should check they still sit beside the record they describe.

Other formatter decisions are worth a check. The two-line `if (earlier) EXPECT_EQ(...); else EXPECT_FALSE(...);` becomes a four-line if/else. The result is clearer, and both branches are plain statements, so nothing changes in what runs. The continuation of the `texts::k...` vector in the view test moves one column to line up under the first element after the opening brace. Free one-line functions like `Q` and `Rows` are expanded, while the in-class `Save` member is collapsed to one line. That is probably the configured short-function rule treating inline members differently. The long `std::pair` tables in the code-page and field-name tests become one entry per line. That is longer but makes each case its own diff line.

Across all of these, only whitespace and line breaks should differ. No token, literal byte or argument order may change. Every expected string, in particular the `\r\n` endings and the three-space `<row` indent inside literals, must stay byte-identical, because the tests compare output byte for byte.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A whitespace-insensitive comparison of each file before and after formatting, or a check that the token stream is unchanged, pins down that nothing else moved. Running the formatter in check mode afterwards should then report nothing for these files.